The end-to-end screen tests can only open a menu tile that sits on the menu's first page. When the target tile is on the second page, its computed position is off the right edge of the screen, so the click misses and the test fails. The tests should reach second-page tiles by turning the page first, the way a user would.

Right now each test calls walk.menuTileTo to get the target tile's centre, then calls both(x, y) to click it. If the tile lives on the menu's second page, the x coordinate it returns is at or beyond SCREEN_WIDTH, so the click lands nowhere useful. That is probably why menus with more tiles than one page holds break the walk. I want one helper on ScreenWindow that every test uses. It asks menuTileTo for the position and returns false if the tile is not found. If x is at or past SCREEN_WIDTH, it first clicks the bottom bar's right arrow, then asks for the position again so it gets the tile's place on the new page, and only then clicks.

I place the arrow in named constants near the other layout rectangles, at the sixth 134-pixel bar slot and y 445. I take the second menuTileTo result as given and do not check it. The heating-circuit test should switch to the helper for both menu steps. A test should pin down that a second-page tile opens the expected view.